When the results are read back, errors from the trace file get lost. If the report already lists any error with the same code, every trace error with that code is dropped, even when its detail differs or the report was cut short before it. The reader also assumes data-line errors appear only in the trace, but the engine writes the header and data-line reader errors to both files. Each distinct error should appear exactly once. Errors about a particular line of the input file should also say which line, so users can find it without hunting.

Today `read_results` merges trace errors into `results.errors` by checking only whether any error already there has the same code. That rests on the comment's belief that data-line errors go only to the trace. In fact the engine writes the header and data-line reader errors to the report first and then to the trace. So a second PF-style error with the same code but a different detail is thrown away. So is one that never reached the report because the report was truncated. Matching on code alone is too loose, and matching "any" report line lets one report line absorb many trace lines.

I'll pair them one to one. A trace error is dropped only if there is a report error with the same code and detail that hasn't already been paired. Otherwise it is appended, keeping trace order. Only the original report entries are candidates, so appended trace errors never pair with each other, and repeated identical errors count correctly. The new `input_line` and `input_text` fields on `ErrorLine` then need filling. Once pairing is done, I read the input file named in `results.files.input` and let the input-line helpers set those fields for the errors that concern a line. I skip the read when no error concerns a line or no input path is known. An input file that can't be read is not a failure: the errors stay as the engine's files report them, with no warning added.

Tests should cover several things. Two trace errors with one code and different details must both survive. An identical error repeated twice in both files must appear twice, not four times. A report cut short must pick up the missing tail from the trace. An error concerning an input line must get its line number. When the input file is missing, the errors must come out unchanged.